When the program asks for an archive key on a terminal, the typed key must never appear on screen, and the terminal must get its echo back however the question ends, including Ctrl-C. Keys typed before the prompt must not be taken as the key, and input typed after it must not be lost.

Today `ReadLine(echo)` in the console host turns off ECHO inline: it calls `tcgetattr`, sets the quiet mode with `TCSAFLUSH`, reads through `std::getline(std::cin, …)`, then restores with `TCSAFLUSH` and prints a newline. The restore only runs if `getline` returns. Any other way out, such as a cancelled wait, leaves echo off. Restoring with a flush also throws away whatever was typed after Enter. The prompt is probably printed by the caller before echo goes off, so characters typed right away can still show.

I will move this into an RAII `HiddenInput` in the terminal helpers. Its constructor saves the settings and clears ECHO with `TCSAFLUSH`, so type-ahead from before the prompt is dropped. The destructor restores with `TCSANOW` and only if the change took effect. When stdin is not a terminal, `tcgetattr` fails and the object does nothing. Copying is deleted so the settings are never restored twice. The header needs `<termios.h>`. `ReadLine` creates the object before writing the prompt. A pty test should check that the key is not echoed and that echo is on again afterwards, both after a normal answer and after an interrupt.